The search fuzzer tests regular expressions only on text where every byte counts as one character. A UTF-8 file, once loaded, has its multi-byte sequences kept as single characters, and the matcher now takes them whole. The fuzzer never builds such a text, so nothing checks that a match found forward or backward starts and ends between characters rather than inside a sequence. Some inputs should instead search the text the way a loaded UTF-8 file would look, and the fuzzer should report any regular-expression match that cuts a character.

Right now the fuzz target checks three things. Plain searches must agree with a naive byte scan. Regular-expression matches, forward and backward, must lie inside one line, which `within_one_line` enforces. Repeated searches must make progress. The text is inserted as plain bytes, so the view's raw ranges stay empty and every byte is a character. The matcher now looks at the raw ranges and takes a multi-byte sequence as one unit, so a class or a repetition can hold a whole character. None of that code is reached from here.

I'll spend one more byte of fuzzer input on a `utf8` flag. When it is set and the view has a `raw` record, I walk the buffer the way loading a UTF-8 file does. For each complete sequence, `raw_sequence_len` returns its length and I add that range to `v.raw`. When it returns 0 I step one byte and mark nothing, so stray or truncated bytes stay single characters. That mix of real sequences and loose high bytes is exactly what the fuzzer should explore.

The marking has to happen after `plain_searches`. The naive scan there compares bytes, and a plain search is a byte search whatever the raw ranges say, so its oracle stays the same. The regular-expression searches then run on the marked text.

The new property is `between_characters`: both ends of a match must sit on a raw boundary, checked with `v.raw_boundary`. It joins the line check in the forward loop and in the backward loop. An empty match still needs its single position to be a boundary. A forward match reaching `buf_end` probably counts as a boundary, but I should confirm that `raw_boundary` accepts the end pointer. I also need to check that it handles the start of the buffer and positions outside any range, and I need `core/text/raw_ranges.h` for `raw_sequence_len`.

I'm not adding a check to the substitution pass. Its effect on the buffer is harder to judge, and crashes or hangs there are still caught. The unit tests cover the exact match text for characters, forward and backward, in one go and chunk by chunk. The fuzzer's job is the invariant over arbitrary patterns: no match may cut a character, and no search may crash or run without end once sequences are marked.